The About dialog shows only English text. Its title, the one-line summary of what the program does, and the OK button are fixed English strings, so a user who runs the program in another language still sees them in English. The rest of the interface (settings, main window, bottom strip) is being made translatable, and the About box should follow. All of its user-facing text should go through the translation system, with enough context for translators to get the title right.

Right now TAboutForm takes its captions from three const char* constants in an anonymous namespace: "About ", "OK" and the summary sentence. It turns each into a QString with QString::fromUtf8. Translation tools never see these strings. The title is also built by concatenation, "About " plus ProductTitle, which fixes the word order, and many languages need the program name somewhere else in the phrase. Since TAboutForm is a QDialog, I can call tr() directly at each use and drop the constants. That differs from the settings form, which keeps its constant table and marks it with QT_TRANSLATE_NOOP. Lifting the strings out of the namespace is simpler here than adding NOOP markers for three one-off texts. For the title I'll use tr("About %1").arg(ProductTitle) with a //: translator comment explaining %1, so translators can reorder it. The version label ("V" plus the version) and the maker link stay as they are, since they aren't prose.

The OK text is used twice: once as the button caption and once as its accessible name through Named. I'll compute it once into a local so the spoken name and the visible caption always match in any language. A test should build the form under a loaded translator and check that the window title, the summary label and btnOK's text and accessible name come back translated. It should also check that the untranslated title still reads "About " followed by the product title.